The single-image editor window carries the whole editing core itself: crop frame and size fields, drawing canvas and brush, rotate, crop and revert, convert, save and PDF export, size presets and resize, and sharing. None of it can be reused by any other editor window without copying it. I want the core to be shareable, so that a window only provides its own form, where the image comes from and how it closes. A share file that finishes writing after a different image has been opened must not be handed on as if it belonged to the new image.

Today CropImgWC is a QWidget and a CropViewDelegate in one class. Its header declares a long list of outlets, the geometry helpers, the brush controls, rotate, crop and revert, convert and save, the presets and resize pop-overs, the sharing methods, and the resizeEvent, keyPressEvent and eventFilter overrides. The implementation files for output, presets and transforms all define CropImgWC members and include ui_CropImgWC.h directly. The one idea of "the image being edited" is imgPathToProcess_, and writeShareFile captures that member as its source. Only openImage, the origin struct, the path setter, minContentSize, imgToRotateOrCropFrame and closeEvent belong to this window in particular.

The core cannot be reused because of how it is wired, not what it does. The methods reach into Ui::CropImgWC, and writeShareFile into imgPathToProcess_, so a second editor would need its own copy of every file. I plan to split it at that seam. A base class, ImageEditorBase, takes over the QWidget and CropViewDelegate roles and every member tied to the core. It reads its widgets through an outlet header, EditorOutlets.h, instead of the generated form. It asks the subclass for two things: sourcePath(), for the file behind the image, and closeRequested(), for what closing means. CropImgWC then keeps its own form as form_, so the name does not clash with the base's ui. It answers sourcePath() with imgPathToProcess_ and closeRequested() with close(). It keeps closeEvent, because posting "cropWindowClosed" is this window's business. That is probably why the transforms file no longer needs NotificationCenter.h, though the closeEvent body still needs a check.

I could instead pull the core into a helper object that the window owns. But the core connects controls to its own slots, acts as the crop view's delegate, filters events on its fields and handles the widget's resize and key events. As a separate object it would need forwarding for all of that. Inheriting from a QWidget base keeps those paths as they are, and apart from writeShareFile the moved files only change their class qualifier and includes.

One edge case becomes real once the source is abstract. writeShareFile runs on a global queue and reports on the main thread. It already drops the report when the window is gone, through the QPointer. It does nothing when the window has moved on to another image, which would hand the caller a share file written for the old one. I plan to capture an imageGeneration_ counter next to the source and compare it before calling `then`. Whatever replaces the image, probably including setImgPathToProcess and openImage, must bump that counter. I need to check where it is incremented. resizeGeneration_ already follows the same pattern for resize.

Other parts have to follow along. The build needs the new files. Accessors that were on CropImgWC, such as fromAnotherApp, imgIsAttachment, the step values and the pop-overs, move to the base. Callers that used them through CropImgWC should still compile through inheritance, but that needs a look. The destructor stays out of line here, since Ui::CropImgWC is only forward-declared.

Tests should pin down five things. After openImage the crop frame still covers the whole image and the crop-size fields match. sourcePath() returns the path that was set. A share write that finishes after a new image has been opened does not call its continuation. A share write for the current image still does. Closing the window still posts "cropWindowClosed" once.